Deep nesting still crashes the process instead of ending the run with a report. Long generated `a || b || c …` chains overflow the evaluator, and very long `else if` chains overflow the parser. Native code that recurses through nested values, such as conversions or comparisons of self-containing arrays and objects, has no stack check at all. Running out of memory aborts the process. Each of these should end the run cleanly with a report, so that the host survives bad or generated scripts.

Today the engine header owns both EJStackOverflow and a private StackPointer helper, and CheckStack compares against m_StackLimit, which SetStackLimit fills from pthread_getattr_np. Only the evaluator can reach any of this. Value conversions and comparisons elsewhere cannot check the stack. The parser counts depth against kMaxNesting, a fixed number unrelated to how much stack is actually left. EvaluateCondition recurses once per `||`/`&&` term, so a chain thousands of terms long is thousands of frames deep. Each pair of that recursion probably has no CheckStack, so it simply crashes.

I'll move EJStackOverflow into the shared exceptions header and StackPointer into a platform stack header, and remove both from this header. Native code can then call CheckNativeStack against a per-thread limit, which SetStackLimit publishes through SetNativeStackLimit. The parser guard switches to measuring the remaining stack. For chains, I'll flatten them rather than raise the stack size, which would only move the limit. EvaluateLogicalChain walks the left spine into a vector and tests the terms in order, short-circuiting on the decisive value. I mark it noinline so that its vector stays out of EvaluateCondition's hot frame. ParseIf gets the same loop treatment. std::bad_alloc becomes EOutOfMemory in Compile and Run. Tests should cover a chain of many thousand terms for both operators, checking short-circuit order; a long else-if chain; a deeply self-nested value raising EStackOverflow; and an allocation failure that reaches the host as EOutOfMemory.